In a batch conversion, every company folder reads the settings file under a lock, then rewrites and syncs it. This happens even when nothing in it changes, so each conversion waits on the disk twice. The batch should read the settings once. A save that would write the same bytes should leave the file untouched.

Today each RunJob in a batch calls LoadSettings under the settings lock. It then stores its company line, and SaveSettings always rebuilds the bytes and commits an AtomicFile. Most runs choose what the file already holds, so the replace-and-sync is wasted. StoreCompanyLine also appends every line it gets, so a batch over many folders of one company collects thousands of copies. I'll give the header a way to take a line the batch has already read, UseStoredLine, which merges it without marking it unsaved. I'll also expose UnsavedLines so the batch can gather what is still to be written. StoreCompanyLine should replace an earlier line of the same company when the new one is no shorter.

SaveSettings compares the built bytes against the regular file on disk. It checks the size first, then the content. If they match, it clears m_newLines and returns None without replacing the file. Any read failure simply falls through to a normal write. A test should check that the file's inode is unchanged after a same-bytes save, that UnsavedLines is empty afterwards, and that a line handed over as if read is found but never counts as unsaved.